Two things about the session pages and the main page need fixing. The "session ended" and refusal pages are laid out for a fixed desktop width and do not fit a phone. Their "Reiniciar Aplicação" link always goes back to the bare root, so someone who launched a specific screen (for example with tela=AGENDA, or an activation protocol) loses where they came from. The main page should also load each listed script and stylesheet only once, in list order. Each one should have an address that stays the same until the file itself changes, and files missing from the folder should be skipped rather than linked.

The module builds its page list in `CustomFiles`: the design list followed by the program's own stamped files. `VersaoStamp` is derived from the creation time. The end-of-session pages come from `pagina`, whose head holds only a charset meta and a title inside an 800-wide table. `termina_sessao` takes only a message, so its restart link can only be "/". I want the restart to reopen the launch the session started from. So `termina_sessao` gains a url that defaults to "/", and a new `endereco_lancamento` turns the launch's `Parametros` back into an address. Parameter values must be percent-encoded, because a protocol like "KU3S UJ5&x=1" would otherwise split into extra parameters. No parameters gives plain "/". Names keep their order, so tela then protocolo stay in that sequence.

For phones, `pagina` gets a viewport meta and a small style rule. The table gets max-width 100%, and under 600 px the picture cells (a new `figura` class) are hidden, because they are the first thing that can give way. The markup stays a table rather than being rewritten, since the existing texts and escaping tests rely on that structure.

For the file list, I plan a helper in ui/pagina, `enderecos_arquivos`, that takes `CustomFiles` and a version lookup. I pass the lookup in rather than reading the disk inside the helper, so a test can supply its own lookup and the helper stays deterministic. The program's own files (marvento.css and marvento.js) get the start stamp, because they change with each build. Every other file gets a version from its content, so the browser can cache it for as long as the file is unchanged. When the lookup returns nothing, the file is absent and is left out. A name that appears twice keeps only its first position, which probably matters because the stamped files are appended after a design list that may already name them.

The first test fixes the creation time and uses a fake lookup. It returns nullopt for any path containing "marker" and otherwise a size-based tag. The test then checks the exact ordered list: stamps of the form 0503090703 on the program's own files, content tags on the rest, and the marker file gone. The second test checks the encoding cases above, including reserved characters and a bare user parameter. It also checks that the rendered end page contains the viewport meta and a restart href pointing to the given launch.